Mail checks can only talk to a POP3 server in plain text, so the login name and password cross the network unencrypted, and many providers no longer accept that at all. Users need to pick, per account, a plain connection, an upgrade via STARTTLS, or TLS from the first byte. A server certificate that fails verification should not be accepted silently. The user should instead see it and be able to decide to trust that one certificate from then on. Tests need to be able to supply their own certificate authorities.

Today the POP3 connection wraps a QTcpSocket. Open takes only a host and a port, and everything it reads goes straight into the reply buffer and out through ReplyArrived. Failures are reported through Fail with the numeric codes the handler already knows. There is no way to encrypt the channel, to check a certificate, or to learn that a handshake has finished.

I'll switch the member to QSslSocket rather than adding a second socket class next to it. QSslSocket is a QTcpSocket, so the plain path stays as it is. TLS from the first byte then becomes an optional bool on Open, and STARTTLS becomes a StartTls call on the already open socket. When upgrading, anything the server sent unencrypted before the switch has to be dropped from the buffer, so it is never read as a reply once encrypted. IsEncrypted lets the mail check refuse to send user or pass over a channel that should be encrypted but isn't. Verification uses a trust store that defaults to the system's when left empty. Tests can hand in their own authorities through SetTrustStore.

The interesting edge is a certificate that fails the check. If its SHA-256 matches the pin the user stored earlier, the errors are ignored and the handshake continues. Otherwise the connection must be closed first, and only then is CertificateRejected emitted, carrying the certificate and its errors. The mail check shows a modal question on that signal, and nothing from the dead socket may arrive while it is open. So I keep the certificate and errors in members, and a handshaking flag tells a socket error raised during the handshake apart from an ordinary one. Any other handshake failure gets its own code, kTlsFailed, and Encrypted signals a finished handshake so the session can send its next command. The reply timeout should probably cover the handshake as well.

Beyond this header, the connection's implementation, the mail check's STARTTLS state, the Security/Apop/CertPin settings and the shell's question and pin-storing hooks all have to follow. Tests should pin down several cases against a local TLS server with a self-signed authority in the trust store: Encrypted fires and IsEncrypted turns true; a wrong or empty pin yields CertificateRejected with IsOpen already false; a matching pin connects; StartTls discards data read before the upgrade; and plain Open behaves as before.